The given-name rater is too lenient in two ways. A name with one doubtful character that names an everyday thing, such as 羊 (an animal), 街 (a street) or 盘 (a dish), is rated only Fair, although it reads as the thing and not as a name. It should be rated Poor unless a classic name holds the pair. Also, a single character that the other sex's names use far more often (思 in a boy's name, 远 in a girl's) does not affect the rating. Such a name should top out at Good and say why. Separately, the everyday-word message should call the pair a ready-made expression, "现成的说法", rather than an everyday word.

Today `rateGivenName` counts doubtful characters. Two or more cap the name at Poor, and one caps it at Fair, whatever the character means. So 浩羊 and 街然 end up Fair, the same level as 浩夫. For sex, the loop handles characters that `suitsOtherSex` marks as belonging to the other sex. When both characters are like that, the name gets its own "reads like a girl's/boy's name" message. The weaker lean data, `leansToOtherSex`, plays no part in the level here. A name with 思 or 远 can therefore still reach the top level.

For things, I add a `thing` flag inside the loop. It is set when a doubtful character's `data.namesAThing(code)` is true. The final cap then becomes Poor when `doubtful >= 2 || (thing && !classic)`. The existing `doubtful == 1` cap to Fair stays as it is, and the stricter cap wins. I rely on the data layer for the thing bit and do not add a new grade. The data layer derives that bit from the category that opens the reason ("动物名", "日常处所", "日常器物" and so on). This keeps the three-grade scale intact, and it means only doubtful characters can name a thing. So 器, which is Usable with a "日常器物" reason, must stay Good. Classic names override this cap, though not the other doubtful caps.

For lean, I add an `else if (!classic)` after the both-characters branch, so a name already flagged as the other sex's gets no second message. The branch walks the characters and skips four kinds. It skips repeats, so a doubled character is not reported twice. It skips characters that `suitsOtherSex`, since the loop already dealt with them. It skips doubtful ones, because they have their own cap and message. It also skips any character that does not lean the other way. For each character left, it caps the name at Good and says "多见于男孩名字" or "多见于女孩名字" as fits the sex. The everyday-word message text changes to "是现成的说法，不像名字". The final `say` call is also rewrapped.

The tests should pin down several cases. 浩羊, 街然 and 盘远 should be Poor, each citing its reason. 浩器 should stay Good. 浩远 for a girl and 思然 for a boy should be Good with the lean message. 吃饭 should show the new wording. The reference-data expectations for names like 桐龄, 街旨 and 刚羊 probably need updating as well. 龄廿 needs a look, since its level also seems to depend on changes in the data.